When an exported VBA module is parsed, the header lines and the member attribute lines (the `Attribute X.VB_...` ones) are hidden from the displayed lines. After that, nothing can say which line of the original file a displayed line came from. Tools that report positions against the real source, such as a language-server layer, need that mapping so their line numbers match the file on disk.

Today `hideAttributes` sends everything before `from` and the leading attribute block into `hidden.head`. Member attribute lines later in the body go into `hidden.inside`, tagged with the output index they sat before. Every other line is appended to `out`. The loop index `i` is the line's position in the source, but it is dropped, so `ExportedSource::lines` has no way back to source positions. `hidden.inside` records positions in the output, not in the source. The mapping could be rebuilt afterwards by replaying the head size and the inside offsets, but that is fragile and duplicates the filtering logic. Recording `i` at the moment a line is kept is exact and cheap.

So I'm adding a `kept` output vector, filled in parallel with `out`, and storing it as `ExportedSource::sourceLines` with 0-based indices, one per entry of `lines`. I reserve it to the same size as `out`. A test should check that `sourceLines` has the same size as `lines`, that it is strictly increasing, and that it skips both the header and any interior `VB_` member attribute lines. The layer list in the layering test also gains "lsp" between "dialogs" and "app" for the consumer that will use this mapping.